In the browser build, the page's message boxes, captions and two log boxes don't ask for the Song face or for a half-width CJK mono face. Other systems know these faces by other names, so the page can miss them and the tree columns may not line up. Browsers should use the same faces as the desktop window.

Today kSongFamily and kLogBoxFamily live in the font header, next to the desktop startup code. Each is a single family name, which serves Qt, where one family serves the whole program. A browser is different. It resolves fonts by CSS family lists, and "宋体" or "Noto Sans Mono CJK SC" may not exist under those names there. The page needs ordered lists of the other names for the same faces, such as SimSun, Source Han Serif, Songti SC and NSimSun.

I am moving both names into window_design.h and adding the alias arrays there, so the desktop and the page share one source. The font header then includes window_design.h. PageWindow turns the arrays into quoted CSS lists through a small template and passes them to a new page::setFaces. The log box list falls back to the Song names and then to monospace, as the desktop does. The JavaScript side probably still needs KestromPage.setFaces. A test should check the exact list string, including the trailing generic family.